Dictionary lookups fail for English texts that span several lines. In a language file, a line break inside a [DICTIONARY] key is written as "\n", so a multi-line message such as a confirmation prompt is never found and always shows in English. These messages should translate like any other text.

Right now CLanguageManager::Dictionary hands the caller's text straight to ReadValue as the key in [DICTIONARY], and returns the text itself when the value is empty. A key in the file sits on one line, so a line break in it has to be written as the two characters backslash and n. A caller passes a real line break, though, and that never matches the key as written in the file. I turn each line break into "\n" before the lookup and leave the returned value as ReadValue gives it. ReadValue probably already turns "\n" in values into real line breaks. Rewriting the file format or the parser would be far more than this needs. If the lookup misses, I still return the caller's original text, with its real line breaks, not the escaped key.

Since most interface text will go through this path, I also add a free function UiText as a short way to call the program's manager. In the test fixture I put a dictionary entry whose key and value both contain "\n". The test then checks that looking up the two-line English text returns the translated value with a real line break. The existing checks stay in place: case-insensitive keys, falling back on a miss, and plain values that keep "\t" as written.